Compile clears the project's verilog folder before it generates code, and it removes every file there, including Verilog the user wrote by hand. Compile should remove only files that Vyrex generated earlier, along with its two source lists, and never follow a link. In the same pass, a library model that is a pipe, a device or an oversized file should be refused with a clear error instead of hanging generation. A settings file that names no known FPGA tool should fall back to Xilinx Vivado rather than leaving no tool.

Today the generator writes each module with a code-start comment after the head and closes it with "endmodule    //" followed by the module name. Both strings are inline literals in writeHead and moduleText, and nothing reads them back. The cleanup before generation has no way to tell its own output from a user's helper module. The existing tests confirm it deletes anything: they drop plain files such as "module stale;\nendmodule\n" or just "marker" into the verilog folder and expect them gone. A user who keeps hand-written Verilog next to the generated files loses it on every compile.

I want ownership decided by content, so I'll lift both strings into constants, CodeStartLine and EndLine. The writer and a new Verilog::isGeneratedFile will then share them and cannot drift apart. I considered two alternatives. A manifest of written names can be lost or go stale. Matching file names against the current design misses files left behind by renamed modules, which are exactly the stale ones to remove. Content matching works across sessions. In countOnly mode writeHead emits the shorter "Code starts here-----" line without the Vyrex tag, so only real output carries the marker. That is what I want.

isGeneratedFile has to handle several edge cases. It returns false for a symlink or anything that is not a regular file, so links are never followed and a fifo is never opened. It also returns false if the file cannot be opened. Lines are compared trimmed, because CodeStartLine starts with a tab. The end check uses the last non-empty trimmed line, so trailing blank lines are tolerated. That line must start with EndLine, because the module name follows it. A user file that merely contains "endmodule" lacks the start marker and is kept. The caller in the compile path still needs a look so it uses this test and spares everything else except filelist.v and fpgafiles.vf.

Generation also opens library sources, and a model path that is a pipe or device would block it. So before reading I'll call DesignDocument::refusal on the source and send "Error: " plus its message, which keeps the wording identical to opening a design. The Escapes case should word its message through libraryReferenceProblem, which is probably shared with other callers, instead of a separate hard-coded sentence. In readFpgaSettings I'll require FpgaSettings::namesKnownTool as well as a successful read. A file with unknown vendor or software names then leaves the Vivado defaults in place rather than yielding Tool::None.

The tests must change to match. The road and refusals cases that seed stale.v and marker.v should write real generator text, built by running Verilog().moduleText on a bare Vymodule, so their expectations still hold. The early-refusal branch should compare the file bytes against that text. A new test should compile and then check that a hand-written .v file survives a second compile, that generated files and the two lists are removed, and that a link inside the folder is not followed. Design-document tests should pin the refusal reasons for a pipe, a link to /dev/zero, a folder and an over-limit file.